Today, posting a count in the stock-taking grid makes the whole grid rebuild. A count typed and then moved off with the Down key gets written and read back, and the view loses its scroll position, its current cell and any editor open elsewhere. The wanted behaviour is that a post refreshes only the row it changed, so the clerk's place in the grid stays put. Only opening or closing the rows should replace everything.

Right now the grid model gets only two signals from the dataset. OnRowsReset makes the model call Reset(), which does beginResetModel/endResetModel, and OnRowChanged emits dataChanged for a row. The grid also calls model_->Reset() itself whenever it cancels an edit: an unmodified one in FinishEditing and MoveToRow, a reverted one in closeEditor. So a post and re-read probably ends up as a full reset. To fix it I'll replace both callbacks with a single OnRows(RowEvent, row) and map each event to the matching begin/end insert, remove or reset call, or to a dataChanged for that row. Modified() will then read dataset_.Modified() rather than a flag the model keeps. The bare Reset() calls go away.

The syncing_ guard in the grid can't stay. While rows are arriving, the view moves its current index by itself, and that isn't a move by the clerk. So currentChanged should do nothing while model_->Changing() is true, or when the new row already equals DataSetRow(), meaning the view is following the dataset. The test types "4" in row 1, column 3 and presses Down. It checks that the quantity for C2 becomes 4.000000, that no modelReset fires, that every dataChanged is for row 1, and that the current index ends up at (2, 3).